When an npm install fails, the failure text we show often ends in a single spinner frame such as "⠙" or "\" and not in npm's real last line, for example "error E404". npm and ora redraw their spinners by moving the cursor to column 1 and erasing the line, not by writing a carriage return. Our cleaning removes those escape sequences but keeps the frame they erased. The cleaned transcript should read the way the terminal screen did, so the real last line comes through.

Right now stripControlSequences removes each control sequence and keeps everything else, carriage returns included. A carriage return already lets the display treat a redrawn line as overwritten. But ESC [1G ESC [0K and ESC [2K ESC [1G do the same job without one, so erased frames build up in the text. After cleaning, npm's last visible thing is a lone spinner frame. The integration test has a QEXPECT_FAIL workaround for exactly this, and it can go once the cleaning handles it.

I'll act on the sequence at the point where it is dropped, not write a terminal emulator. A cursor move to the first column (no parameter, 0 or 1) turns into a carriage return. ESC [2K, or ESC [K / [0K right after a carriage return, cuts the output back to just after the last line feed. Any other move, such as ESC [5G, or a partial erasure is still only removed. That keeps the output never longer than the input, and the pass stays linear because each character is dropped at most once. Anything else would mean tracking cursor columns, which isn't worth it here.

Tests need to cover npm's stream, where the trailing frame vanishes and "warn x\r\nerror E404" remains. They also need ora's ESC [2K ESC [1G pattern, a mid-line ESC [K that removes nothing, and a column-5 move that is simply dropped. The collector's "one endless line" case currently uses ESC [2K, which would now leave nothing to keep, so it should redraw with carriage returns and a harmless style sequence. The header comment has to describe the new behaviour.